If a socket still holds bytes from an earlier deferred send, a later send just appends and reports success without writing anything. This happens when deferred batching has since been turned off or the socket is broken. Such sends should flush at once, in order, or report the failure.

Today `send` treats any non-empty `st.unsent` as "queued behind earlier bytes". The deferred branch is skipped when those bytes are waiting for socket room (`wasQueued && !st.deferred`). But whenever that branch is skipped for another reason, with `deferred_` off or `st.broken` set, the fallback `else if (wasQueued)` returns `len` without flushing. So bytes left over from a deferred send keep piling up, and a broken socket never surfaces an error through `send`. The real condition for holding back is narrower: bytes are queued and they are not merely deferred. I'll name that `waitingForRoom`, test it first and return early. Everything else falls through to the deferred logic or to `flush`.

One thing still needs a look. On the new flush path `st.deferred` can stay true while the socket remains in `pending_`, so the later drain must cope with an already-empty or already-cleared buffer. Tests should cover three cases. A deferred send followed by disabling deferral and sending again writes both chunks in order. A broken socket with deferred bytes makes `send` return `SOCKET_ERROR`. The waiting-for-room case still just queues.